The THR OFF test covers an engine 1 throttle axis that is no number and one that moves by more than 2, but not an infinite axis. An infinite reading from the host must count as a move past both bounds and acknowledge the warning, whichever sign it has. Each case should also start from a fresh disconnect that saves 8000, and the arm state should be checked alongside the warning. This keeps the infinity handling from drifting silently.

Today trip_handling acknowledges THR OFF when fabs(a - ats_thr_off_ref) > kAckMargin. A NaN axis makes that comparison false, so it means no movement. An infinite axis makes it true, so it means the throttle went past both bounds. thr_off now takes its reference from axis1_watch.latest and passes ats_thr_off_ref to sat_i32 as the value to keep. So an axis that is no number on the frame of a disconnect leaves the host's last real number, or the old reference, in place. The test exercises NaN, 8002.0, NaN and then a separate 8002.5 step. It checks only warn_thr_off and never tries an infinity.

I am turning the loop into a table of axis values with the expected warning: NaN, 8002.0 and NaN keep it at 1; 8002.5, +inf and -inf clear it. Once one case has cleared the warning, a later case could not show anything. So at the top of each iteration, if warn_thr_off is 0, I set the axis to 8000, press {100, 130} to disconnect again, and assert that warn_thr_off is back to 1 with ats_thr_off_ref at 8000. Each infinity then starts from a known reference. I also check ats_arm_state: 2 while the warning stands, 0 once it is acknowledged. That pins down the expected state after acknowledgment, and I probably need to confirm that this matches what the autothrottle code actually does. The go-around gear part of the test stays as it is.